When a student prints a page, the program never says where it went. If the printer is stopped, the page silently waits in its queue. If the printer refuses it, nothing happens that anyone can notice. When no printer exists, the save dialog's title tells a screen-reader user neither why it appeared nor what Enter will do.

A full disk can leave a cut-off PDF under the real name. Long student names are sometimes trimmed between a letter and its accent, or inside an emoji.

Every print should end with one spoken and shown sentence saying what became of the page. A failure should leave no partial file.

Today `printWindow` returns nothing. In the test mode with `folder_` set, it points a `QPrinter` at `page-N.pdf`. Otherwise it checks `QPrinterInfo` for any printer and a default one. If none exists, it sets the printer to PDF with the name from `ProposedPdfFile`, asks through `ask_`, then paints straight into that printer. The caller learns nothing, so it cannot tell the student "printed", "held", "refused" or "saved as". The accessibility side now has a `PageWent` outcome with a sentence for each case but `Nowhere`. That means printing has to return one.

The root problem is that `QPrinter` hides what happened. It writes the file or spools the job itself, and I get only a bool from `painter.end()`. I'll render the page once into memory with a `QPdfWriter` on a `QBuffer`, so `print` and `PrintWidget` take a `QPagedPaintDevice`. The page size then comes from `pageLayout().paintRectPixels(logicalDpiX())` rather than `QPrinter::pageRect`. `QPrinter` is still useful as the carrier of resolution and page layout, and its settings are copied onto the writer.

Those PDF bytes then go one of two ways. With a queue, `SendToQueue` gets the queue name, a job title and the bytes, and its reply maps to `Printer`, `Held` or `Refused` with the scheduler's reason. With a file, `WriteWhole` writes through `QSaveFile`, so a page cut off by a full disk never takes the name. I suspect Qt reports a full disk only as an unknown error. So when free space is below the byte count, I report the system's text for `ENOSPC` instead.

I could have kept painting into `QPrinter` and checked the file afterwards. That still leaves a partial file in place and tells me nothing about the queue.

Job titles come from `JobTitle`: the simplified student name plus a timestamp to the second. Two prints within the same second would collide, so `titleFor` appends " (2)" and so on against `titles_`. Only titles that a queue took or held are remembered. The title of a refused job can be reused.

After a refusal, the caller will want to offer the file instead. That is `saveWindow(form, why)`, which runs the same `ask` path with a reason. The dialog title becomes the reason, followed by "Enter saves the page as …" with the full path, because that path sits two Tabs away in the dialog. If the student picks a real printer there (`NativeFormat`), the page goes to that queue. Otherwise it goes to the chosen file. The `Ask` callback therefore gains a `QString` argument, and every existing test lambda needs it too.

Two edge cases remain. First, `ProposedPdfFile` currently chops one UTF-16 unit, or two for a surrogate pair. That can separate `e` from U+0301 or split a thumbs-up from its skin tone. Walking back with a `QTextBoundaryFinder` over graphemes fixes it, with a negative boundary treated as zero. Second, `PdfFolder` accepts any writable folder even on a nearly full disk. It should also require `bytesAvailable() >= kPageRoom` before offering a folder, and otherwise fall through to the temporary folder as now.

Tests should pin down a few things. The grapheme cut needs rows for a bare emoji, an accent and an emoji with a tone. Each row needs both the first name and the " (2)" name, which has four fewer bytes of room, and every file name must stay at or under 255 bytes. The new callback argument and the dialog title need checks. The no-printer path must still ask on each click and record the chosen file.